When the table's pop-up items are hidden, Undo, Redo, Find and parameter help stop working: their keys (Ctrl+Z, Ctrl+Alt+Z, Ctrl+F) do nothing, and the twin items in the main window show up disabled. A hidden item should still run its command and report the command's real state, whether or not it is visible.

Today every check goes through QAction::isEnabled on the table's pop-up items. That covers the guards in PopFindClick and PopParaHelpClick, ParameterEditor::undo and redo, and the twin syncing in ParameterTableTwins. The window-level key actions from addKey only forward to target->trigger. A hidden action reports itself disabled, so once the items are hidden the guards fail, the forwarded trigger does nothing, and the twins copy a false "disabled".

I keep the command's own state apart from the action. In setItem, whenever enabled is given, I store it in a dynamic property on the action. TParameter gets setCommandEnabled, which goes through setItem so the twins are still told, and commandEnabled, which reads the property and falls back to isEnabled when the property was never set. For that reason ParameterCommands sets PopFind enabled once in its constructor. The key actions call the handlers directly instead of triggering a hidden item. Undo and redo check UndoRedo itself. viewReset, updateUndoItems and the twins switch to the new calls. A test should hide an item, set it enabled, and check that commandEnabled stays true and that Ctrl+Z still undoes.